When a user saves a file and types a name with no extension, the save goes to a bare name like "mine" instead of "mine.json". The saved name should get the default extension when it has none, as a save dialog does. Names that already have an extension, including dotfiles, should stay as typed.

Right now the path the save dialog returns is probably used as typed, so a name with no extension ends up as a file without ".json". The layout rules already hold small pure helpers next to DialogFilter, so I'll add a path helper there that appends "." plus the extension, and keep Qt's dialog out of it. That also makes it easy to test without a window. The check has to look only at the file name: the name starts after the last '/', and on Windows after the last '\\' too. A dot in a folder name, as in "/home/ann.d/mine", must not count. Any dot in the name keeps the path unchanged, so ".hidden" and "mine.txt" are left alone. I won't try to tell a leading-dot file from one with an extension.

The table test should cover a bare name, a name already ending in .json, a different extension, a dotted parent folder and a hidden file. The save path itself still needs a look to call the helper with "json".